When a program is installed system-wide, with its binary under a prefix's bin folder and its sample files under share, App.Path still reports the folder beside the executable. That folder is usually read-only and holds none of the samples, so programs that read or write their data files beside themselves fail once installed. App.Path for an installed program should instead point to a per-user folder, named after the project and the program, that starts out holding the installed samples. A built or unpacked program should keep working beside itself. Later starts should keep whatever the user has changed in that folder, including removed files.

Today Host::appPath returns QCoreApplication::applicationDirPath with trailing separators chopped, or the current directory when there is no application instance. For an install, that is the prefix's bin folder. The program's sample data sits elsewhere, under share/<project>/<program>, and bin is usually not writable by the user. App.Path and App.File build on appPath, so every relative data file of an installed program resolves to the wrong place.

I'll add a pure function, workingFolder(binDir, programName, dataHome), and have appPath call it with the chopped executable dir, the executable's completeBaseName, and QStandardPaths::GenericDataLocation. Keeping the decision in a function that takes these as arguments, rather than branching inside appPath, lets a test use a temporary prefix and home without touching the real ones. The install layout comes from build-time macros. INSTALLED_FILES is the path from bin to the shared files, and PROJECT_FOLDER is the per-user subfolder name. When INSTALLED_FILES is empty the platform installs files beside the programs, so the answer is always the bin folder. Otherwise, if bin/INSTALLED_FILES/<prog> exists, the program is installed. In that case the folder is dataHome/PROJECT_FOLDER/<prog>, and the samples are copied there only when that folder does not yet exist. Copying only on creation keeps the user's edits and deletions on later starts. Copying missing files on every start would bring removed samples back.

When the per-user folder cannot be created, for example because dataHome is a file, I'll still return that path rather than fall back to bin. A later read there then fails with the ordinary file-not-found message instead of silently reading elsewhere. The browser branch of appPath keeps returning the home path. The header comment on appPath should say it now returns the working folder. The include for the new appfolder header and the build macros need wiring in.

The test should pin down several cases. A bin folder with no installed files returns bin itself. The test skips when INSTALLED_FILES is empty. The first start copies the sample. A modified sample survives a restart, and a removed one stays removed. An unmakeable home still yields the named path.